Several test fixtures each carry their own copy of the helper that types the four window bounds into their edits. The bitmap helpers that clear a picture and count pixels of a colour in a rectangle are copied too. The copies can drift apart and the names differ between suites. The mouse tests, for example, use their own SetWindowTexts. Every suite should share one set of these helpers, so window setup reads the same everywhere.

Today the curves fixture, the Quimbel fixture and another fixture each define a SetWindow member. Each one writes Edit10 through Edit13 the same way. Clear and CountIn are also duplicated in the curves and Quimbel test sources. The mouse tests call SetWindowTexts for the same job. I'm moving SetWindow into plottest::ProgramTest as a static member, because it only touches Form1's edits and needs no fixture state. Clear and CountIn move into the plottest namespace, next to Mark and HasMark. The curves and Quimbel headers bring Clear and CountIn in with using declarations, so their tests keep compiling unchanged.

In this mouse test file I only rename the calls from SetWindowTexts to SetWindow. The arguments stay exactly as they are, comma decimals like "-0,999" and "9,001" included, so the read-out expectations don't change. What SetWindowTexts does still needs a look. If it only sets the four edits, it is probably dead after this and can be dropped from the mouse fixture. Any other fixture that derives from ProgramTest must stop declaring its own SetWindow, or it will hide the shared one. Nothing new needs testing: the existing expectations must simply still pass.